The serial-link test fixtures each build their own copy of the same job-runner wiring. That covers the temp dirs, settings, sign table, fixed clock, recorded message boxes, sending window, COM port and modem, the serial link hookup, the jobFinished handler, the wait-for-job loop and the teardown. The dead-line fixture and the soak fixture already carry identical blocks, and a third serial scenario would mean pasting it all again. The fixes made to one copy also drift from the others. I want a single shared base that these fixtures inherit, so each test keeps only what is particular to it and behaves exactly as it does now.

The DeadLine fixture now derives straight from ::testing::Test, and SetUp builds everything by hand. It creates the JobRunner over settings_, table_, dir_.path() and sending_, and sets the FixedClock on it. It makes a sender::SerialLink on port_ with the runner's Reply, gives it modem_, and registers it with the runner. It points port_.OnTriggerAvail at the link and connects jobFinished to set finished_ and success_. TearDown resets the runner and then the link, closes the port and unsets LEDSIGN_COM1. The member list runs from app_ through success_. The Soak fixture has the same sequence almost word for word, apart from its extra TCP port hook and its 30s wait, against 20s here. Nothing in this is particular to dead lines. It is simply duplicated.

I'll move the shared state and behaviour into a coretest::SerialJobRig base in a new header, SerialJobRig.h. It provides three things. The first is the members, keeping their initialisation order: app_ first so the GUI app exists before TfrmSending, then modem_ after port_, and setup_ after both since it captures them. The second is a WireRunner() helper that does the runner and link wiring. The third is a WaitForJob(duration) that pumps events until finished_ or the deadline, and returns finished_. TearDown moves into the base unchanged. I keep WireRunner as an explicit call rather than running it in the base SetUp, because both fixtures change settings_ first (Soak sets crcWaitMs before wiring) and Soak sets its TCP port right after. An automatic base SetUp would fix the order and take that control away. The one wait loop with the timeout as a parameter covers both the 20s and the 30s callers.

The Msg helper, which writes a CRC-framed record into files_, also belongs in the base, since it only uses files_ and testbytes. Its callers in the DeadLine tests probably stay as they are, but I need to check they still resolve through inheritance. The comment explaining why setup_ opens the port and then starts the modem should move with the member. The includes collapse to SerialJobRig.h plus signsim. So the base header has to pull in CoreTestSupport, the comm, controller, platform, settings and sender headers that the fixtures used to include themselves.

Edge cases come down to order. Destruction must still reset runner_ before link_, and both before port_ and modem_ go away. An explicit TearDown in the base keeps that. The lambdas capture `this`, and in the base that is still the same object, so they stay valid. The DeadLine-specific first_ and second_ sims are now destroyed before the base members, since derived members are destroyed first. I should check that a SignSim shutting down before the port closes causes no trouble. Soak resets finished_ before each job and that stays with the caller. WaitForJob doesn't clear it, which matches the old loops.

There are no new tests. The existing DeadLine and Soak cases are the check, and they should pass unchanged with the same byte-exact sign contents and the same success and failure results. The build also has to pick up the new header in the test target.